In the road fixture test helper, two single-line `if` statements put a gtest `EXPECT_TRUE` on the same line as the condition without braces. This reads poorly, trips style or lint checks, and invites dangling-else mistakes. It should follow the braced-block style with behaviour unchanged.

The helper branches on activateAgain. When re-activating, it first expects record.Reserve(instance) to succeed if the arrival was not first. Otherwise it expects record.UnReserve(instance) to succeed if the arrival was first. Each conditional is written as a brace-less one-liner wrapping EXPECT_TRUE. gtest assertion macros expand to their own if/else constructs, but gtest guards them so that nesting them under a bare `if` does not fall into the classic dangling-else trap. Compilers and linters probably warn about it, and it is easy to break when someone later adds a second statement.

I'll wrap both bodies in braces and keep the conditions, calls and order exactly as they are. A macro-level workaround or restructuring the branches would be heavier and no clearer. No test logic changes, so the existing test should pass exactly as before. The only thing to confirm is that the build stays warning-clean. Other single-line conditionals around gtest macros elsewhere in the file probably deserve the same look.